The shared state of a flatten run is one flat bag of fields. The options a run is given (preview, keep-going, path names, progress line) sit among counters and bookkeeping, and they are set one at a time after the run is built. That makes it hard to see what is fixed for the whole run and what changes as it goes. I want the options grouped and fixed when the run is built, and the counts grouped for the summary and status line. The walk's behaviour must not change. The final message should also read correctly when exactly one file moved.

Today `WalkRun` holds everything at one level. `dry_run`, `keep_going`, `path_names` and `show_progress` are what the command line decided. `moved`, `failed`, `directories_done` and `directories_moved_from` are counters that the walk bumps as it goes. Around them sit the journal pointer, `journal_broken`, the preview's `taken_names`, `fold_names` and `unopened_reason`. The caller builds the run with only `.root` and then assigns the flags one by one. `show_progress` is even set later, after the signal handlers are installed. Nothing in the type tells a reader which fields are inputs and which ones the walk may change.

I will split the fields into two small structs. One holds the options and is filled in the designated initializer when the run is built, so `show_progress` is computed before construction. The other holds the tally. The journal fields and the preview's taken names stay on `WalkRun` itself, since they are run state rather than options or counts. I keep `taken_names` and `fold_names` together with one comment about folding. Nesting the groups, rather than only reordering the fields and adding comments, gives every use site a prefix, `run.options.` or `run.tally.`, that says which kind of field it touches. In this file that means `new_name_of`, the keep-going checks in `flatten_subdirectories` and `move_failed`, `move_files`, and the counters in `flatten_directory`.

While I am in `move_files` I want to tidy the move step. At present it computes `moved` with a ternary and, on failure, fills `reason` from `move_failure_reason()` only when the run is not a preview. I will pull the real move into a small `move` helper that fills the reason itself. Then the preview and the real run have the same shape: each returns false with `reason` set. I also read `run.options.dry_run` once into a local. The `moved_any` flag can go as well. I record `run.tally.moved` before the loop and count the directory as moved-from when the tally still equals that value, just before it is incremented. The effect is the same: the directory is counted once, on its first successful move, and never if every move fails.

In `move_failed` the journal path currently guards `write_ahead` with `rest.empty() ||`. `move_files` already returns early on an empty list before its own `write_ahead` call, so I need to check that `write_ahead` does nothing harmful when given no names. If it does, I keep the guard. If it handles an empty list cleanly, the guard only duplicates that check, and I can drop it.

Other places must follow. The caller's summary reads `run.moved` and should switch to `run.tally.moved`. I will phrase it through `counted` so that a single file reads as "1 file moved". The progress and status code, and anything else that reads these fields (`report_progress`, `not_made`, `predict_move`, the journal writers), probably touches the old names too and needs a look. I will also rewrap the overlong comment above `flatten_subdirectories`.

Since the walk's behaviour should not change, the existing walk tests should pass as they are. The reservation test should pin down what a user sees in each case: the full output text, the exit status and the tree afterwards. That covers a name taken in the root, a name taken only in another case, a refused rename and a vanished source. I will rewrite it as one table of expected output and expected tree instead of two branches. I would also like a check that `directories_moved_from` counts a directory whose first move fails and a later one succeeds under keep-going, since that is where the new counting could slip.